The preview tests start the main form with start values they work out themselves: a fixed 15 twips per pixel for the width extent and 7 times the height. The real preview computes these its own way, so the two can drift. Tests should start the form exactly as the real preview does.

The show fixture builds a LaunchValues for kRunPreview by hand. It sets PreviewExtent to the width times 15, TextX to that extent, and TextY to the height times 7. RunPreview fills the same fields, but its extent comes from core::PixelsToTwips with ui::TwipsPerPixelX(). Where twips per pixel is not 15, the fixture tests a starting position and wrap extent that the program never uses. Any later change to RunPreview would also leave the fixture behind without warning. I could call PixelsToTwips in the fixture instead, but that still keeps two copies of the setup. So I'll lift that block out of the anonymous namespace into a PreviewLaunch(QSize) function declared in SaverMain.h. RunPreview will use it, and so will the fixture.

The fixture still sets RunMode and SaverRect afterwards. For preview these are the same values, so that is harmless. Other run modes keep a default LaunchValues. The fixture needs to include SaverMain.h. Tests that read the preview start, such as PreviewPinsBothLinesLeftGoingDown, should keep checking that the labels start where Main places them and wrap at the extent Main computes.